Every call to a user function with a block body wraps the body's evaluation in an extra nested native call just to catch return/exit throws. That makes each script-level call use more native stack than needed, so deep recursion runs out sooner. Calls should cost less stack, with return and exit behaving exactly as now.

Today the body runs inside a lambda handed to sys::catch_codes(sys::code_return, ...), which returns the caught code or 0. Each script call therefore stacks catch_codes' frame and the lambda's frame on top of eval_in_frame, and in recursion that overhead repeats at every level. I want to put catch_codes' catch inline here as a plain try/catch on sys::Throw: if t.code is above sys::code_return it rethrows, otherwise it records the code. The existing handling after that stays the same: codes other than code_return and code_exit go to sys::rethrow(), and the rest call clear_thrown().

The inline version must match catch_codes exactly. I still need to check that it catches only sys::Throw, compares with the same strict greater-than, and does nothing more, such as touching thrown state, before returning the code. Marking the lambda always-inline would be another route, but that depends on the compiler. A test should recurse deeply through a user function, and also check that return and exit still leave the body correctly and that higher codes still propagate.